When a desk opens a PostgreSQL server, the log line naming the address should never contain the password, but today that only holds for the plainest ways of writing one. A password containing "?", a `password` parameter with a percent-escaped name, or a scheme written in capitals can slip past or be mangled. A capitalised scheme may even make libpq treat the text as a database name on its default server. Every form should log the same clean address (user, host, port and database, without the password), and the test should cover all of them.

The test for a wrong password opens the cluster through two URIs: one with the password in the userinfo and one with a `?password=` query. It checks that the error box names the failure without quoting the secret, and that neither the desk log nor the server log contains it. For the open log line, though, it only asserts that some line exists. The present redaction, `RedactAddress`, probably rewrites the text itself by replacing `user:PASSWORD@` or `?password=` with "***". A textual rewrite guesses at the structure: a "?" inside the password can be read as the start of the query, an escaped parameter name like `pass%77ord` is not recognised, and a capitalised scheme needs its own handling.

Rather than harden the pattern matching, I'll have the log show the address as libpq itself reads it. The other headers point that way with `ReadUri`, `DisplayUri` and `EscapeControlBytes`. The logged address is rebuilt from the parsed user, host, port and database, so a password cannot appear in it whatever form it took. The capitalised scheme still has to reach libpq in a form it accepts as a URI, and that needs checking where the connection is made.

The test gains three URIs: a password containing "?", a percent-encoded `password` key, and an upper-case scheme. It now pins the log exactly: five identical lines, `RDBServerOpen IP(postgresql://desk@127.0.0.1:PORT/postgres) PORT(8907)`. That shows every form is normalised to one display address, and that the unused port argument is still printed. The existing per-line secret check and the check on the cluster's log stay.